The self-heating and heater-design analysis brings new kinds of bad input: substrate conductivity, thickness, heat transfer coefficient, ambient and reference temperatures, cold sheet resistance, power sweep range, and a heated zone off the grid. Each of these needs its own message for the user. Without one, it falls back to a generic arrangement message that hides what is actually wrong.

IdOf maps each AnalysisProblem to a MessageId with one case per enumerator. Anything it does not handle drops out of the switch and returns MessageId::AnalysisArrangement. The enum is gaining eight thermal enumerators: Conductivity, Thickness, HeatTransfer, Ambient, Reference, ColdSheet, SweepRange and Zone. MessageId gains matching Analysis* entries. Until the switch knows them, all eight would be reported as an arrangement problem, and the compiler would probably only warn about the unhandled cases.

I will add one case per new enumerator, each returning the message with the same name, and keep the fallback return for values outside the enum. The texts for the new MessageIds probably still need to be written wherever the message table lives, one sentence each without a line break. A test should map every AnalysisProblem and check that each thermal one gets its own ID rather than AnalysisArrangement.